When a temporary file replaces a target, a crash or power loss right after the rename can leave the target empty or truncated, because the new bytes may not have reached the disk yet. Replacing should guarantee the target holds either the old contents or the complete new ones.

Replace currently does two things. If the target exists, it copies the target's permission bits onto the temp file at mPath with chmod, masking with 07777. Then it renames the temp file over the target, and it returns false when either step fails. Nothing forces the written data to storage before that. Many filesystems can commit the rename to their metadata before the file's data blocks are flushed. After a crash, the target name can then point at an empty file. The fix is to fsync the temp file's contents before the chmod and the rename.

The class keeps only a path, not an open descriptor, so I reopen mPath O_RDONLY with O_CLOEXEC, fsync it and close it. If the open or the fsync fails, Replace returns false before touching permissions or the name, which keeps the existing all-or-nothing return style. I still close the descriptor when fsync fails. Syncing the parent directory after the rename would make the rename itself durable. That goes beyond the empty-file concern, so I leave it out here. A test can check that Replace returns false when mPath can no longer be opened, for example after it has been deleted, and that the target is left untouched in that case.